When a parameter value is edited by typing, the text entry opens with the value at display precision, but nothing happens with what the user types. Committing an entry should set the parameter. A plain number or a leading number followed by a unit such as "-7.5 dB" should be accepted and clamped into the parameter's range. Text that is not a usable number should change nothing. Parameters shown negated should read typed values negated. On/off parameters should accept only their display texts. The owning control should follow the new value, and only one entry should be open at a time.

Today EditParameterValue asks the platform for a text entry prefilled with the formatted value, and the test double records each request in textEntries. That is the whole flow. There is no path from committed text back to the parameter, and nothing stops a second request while one is already pending. The knob test shows the user-facing effect: a double-click on the value text opens an entry, and whatever is typed is lost.

I want one commit path that takes the control and the typed string, parses it against the parameter, and then sets both the parameter and the control's normalized value. The parameter already knows its display texts and its negate-display flag, so parsing should follow those rules rather than live in each control. For ordinary parameters I read a leading number and allow trailing text, so "-7.5 dB" works. I reject empty input, text with no number, and non-finite results: "nan" is rejected, and so is "1e999", which overflows. A finite value outside the range is clamped, so "40" lands on 12, and a very long digit string is finite and also clamps to 12. When display negation is on, a typed "4" means -4. On/off parameters accept only their display texts ("on", "off"), so "1.0" and "maybe" leave the value alone. Rejected input still closes the entry.

The alternative is for each control to parse in its own edit callback. That would duplicate the range, negation and display-text rules and let them drift apart, which is why I keep it central. The graphics side also has to remember which control and parameter the open entry belongs to. That is what lets the test double's text-only commit return false when nothing is open, and it is why a second EditParameterValue is ignored until the first entry is committed or cancelled. The double probably needs a cancel that clears the open entry while keeping the textEntries log. Its text-only commit probably hides the base overload, which is why the test calls IGraphics::CommitTextEntry with the control explicitly.

Existing tests that open several entries in a row now have to cancel between them. That applies to the display-precision test, which still expects three logged entries, and to the knob test, which cancels before its double-click.

The new test should cover: commit with nothing open returns false; each case for valid, invalid, clamped, unit-suffixed and overflowing input; the control's Value matching the parameter's ToNormalized after every commit; negated entry; and on/off text handling ending with the control at 0. In the knob test, committing "-6" should give -6 dB and a normalized 0.25.